While a visit analysis runs, the user sees more than one progress window. Today only the visits' window is known to finish at its total. The "Initialising" window, and any other window the analysis opens, may stop short of the total it announced, so the bar never visibly completes. Every progress window the analysis opens should end with its count equal to the total it started with. This should hold whether visits from no engine are read or left out, so that the progress shown matches the work actually done.

The current test double for core::ProgressReports hands every window the same report number, 1. It keeps only the totals the windows start with and the count passed when the message begins with "Complete". The test can therefore only compare that "Complete" count with the last total. It cannot tell which window an update belongs to, so an "Initialising" window whose steps never add up to its total passes unnoticed. The analysis code probably has exactly that gap in how it counts the initialising steps, and that still needs a look and likely a fix alongside this test.

To check every window, the fake has to behave like a real progress service. Each start records the message, the total and a last count starting at 0, and returns a distinct report number, its position in the list. Each update stores the count in the entry for the report number it is given. Using at() on that index means an update carrying a number that no start handed out fails loudly instead of being misattributed. Keeping the message lets a failure name the window that fell short. A window that never receives an update keeps a last count of 0, so it fails unless its total was also 0.

The test should require at least two windows, with "Initialising" first. It should require every window's last count to equal its total. It keeps the existing checks that the "Complete" count equals the final window's total and is 6, for both settings of reading visits from no engine. Per-window tracking is better than comparing against the last total alone, because a window opened before the visits' window would otherwise never be examined.